When I press F10 in the main window, the menu bar goes into its keyboard mode and the File title becomes the active one. On some styles that title is not drawn highlighted, though. Nothing on screen shows that F10 worked, or which title a letter or Enter would open. The highlighted title should be visible even while no menu is open.

The test already presses F10 and checks that `activeAction()` is "&File" and that no popup opens. So the menu bar's state is right, and only its drawing is wrong. Some styles draw a `CE_MenuBarItem` as highlighted only while its menu is open. A selected title with no popup therefore looks plain. The window already has a `MenuStyle` proxy that it creates for the menus. I can extend it to override `drawControl` and add `State_Sunken` to a selected menu-bar item, so the style draws it as pressed. Items that are not selected pass through untouched. The menu bar itself has to be given that style as well.

To check it, the test should grab the bar before F10 and again once the active action is set. The two images must differ. That pins down the visible highlight, not just the internal state. The existing check that no popup opens stays as it is.